After a failed task the end-to-end benchmark's program stays open with its results message, so the run only ends when it hits the ten-minute limit. The benchmark should notice when a run has finished its work or stalled. It should then end the run promptly and report which inputs produced no output.

Today serviceCPUSeconds walks /proc. It keeps only stat lines containing the truncated service name "(orlix-image-uti" whose parent is our pid, and sums utime and stime converted by _SC_CLK_TCK. The only way to tell whether the spawned program is still working is wait4 and the output count, so a run that stays open on failure just waits out runLimit. To detect "no processor time for a while" I need the CPU of everything the run spawned, and the run is its own process group. So I'm splitting the /proc parsing into a private processTimes that returns name, parent, group and CPU seconds for every readable process. serviceCPUSeconds then filters that list, and a new public groupCPUSeconds(pid_t) sums by group. The header needs sys/types.h for pid_t.

Edge cases: processes can vanish mid-scan, and stat lines can have names with parentheses, so I take the name up to the last ')'. I skip lines whose fields fail to parse. Processes that were reaped drop out of the group sum, so the value can go down, not only up. serviceCPUSeconds should give the same result as before. A test should check that groupCPUSeconds counts only the given group.